The sources, including the public header and the tests, are laid out by hand and inconsistently. Some lines run far past the width of the rest of the code. Binary operators sometimes end a line. Project headers come before system headers, with the test framework header mixed in among the system headers. Macro comments are hand-aligned to different columns. Every change therefore brings whitespace noise, and reviews stay hard to read. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only real edits.

Today each file follows whatever its author typed. In the last-error tests, the project headers ("KT4000.h", "child_process.h", "fd_server.h", "pty_pair.h", "reserved_port.h") sit at the top. The system headers follow them, and <gtest/gtest.h> is sorted alphabetically among <grp.h> and <pwd.h>. The expectFailures tables have entries that run long, because the lambda, the expected code and the errno are all packed onto one line. Conditions such as the setgroups/setgid/setuid chain put && and || at the end of a line. The ternary that returns KT_lastError(nullptr, 0) or 254 is hand-indented to line up under the call. The other files show the same drift: hand-aligned result-code macros in the public header, a one-brace-per-line test body in the exports test, and trailing comments padded to a fixed column.

The root cause is that no shared formatter setting exists, so nothing holds the style steady. Fixing the odd line by hand would only move the drift around. So I want one formatter configuration and to run it across the tree. That way the output is reproducible and a check can later reject unformatted code. I accept a large whitespace-only change once, in exchange for quiet diffs afterwards.

These are the choices the output has to reflect. The line width is narrower than what the longest test lines use now, so the tables wrap. A table entry stays on one line when it fits. When it does not, the entry wraps at the first argument that overflows. The description string goes on its own line only when the lambda does not fit after it. Multi-line lambdas get their body on separate lines. Binary operators start the continuation line rather than ending the previous one, and the ternary does the same with ? and :. Includes are grouped with system and standard headers first, then <gtest/gtest.h> in its own block, then the quoted project headers. Trailing comments on macros align only to their neighbours. A short test body may collapse onto one line, as in Exports.OnlyThePublishedNames. The formatter also renders an empty brace initializer as "struct stat st { };", which means the same thing.

Edge cases are mostly about the include reordering. Moving "KT4000.h" and the test helpers after the system headers could hide a helper that silently relied on something included earlier. It could also expose a header that is not self-contained. Either problem shows up at compile time, and I still need to check every reordered file builds. In the public header only whitespace around #define values and comments moves. The values stay as they are, including KT_BMP_NO_MEMORY and KT_BMP_NUMBER_OUT_OF_RANGE both being 3. The sendx and sendy prototypes keep the same parameter order and types. The kPublished set in the exports test is re-laid into columns with the same names.

Other files have to change alongside this one, because a style is only useful if it is applied everywhere. That covers the library sources, the public header and every test file. The formatter configuration has to be committed next to them so that anyone can reproduce the result.

Since nothing should behave differently, the existing suite is the test. The last-error cases should still map each failure to the same code and errno, such as KT_ERR_OPEN with ENOENT, EBUSY, ENODEV and EINVAL, and KT_ERR_IO with ETIMEDOUT. The port-text safety and exports tests should still pass unchanged. A formatting check that runs the formatter in dry-run mode would pin down that the tree stays formatted from now on.